When a withdrawal is submitted and its answer is lost, the withdraw card gives the user no way to find out whether it went through. A held withdrawal should be checkable from the card itself, without moving the Withdraw button. Once it is known to be done, the form should clear. If it did not land, the card should say so.

Today WithdrawCard::buildForm sets up the address, amount and memo fields, MAX and the Withdraw button with its busy label. It also fixes the tab order. But nothing in it reacts to a write that m_writes is holding because its answer went missing. The other dialogs in this set (profile photo, whitelist, subscription, idea composer, copy trader) each get a CheckAgainRow below their sending control, plus a handler on WriteFlow::resolved. I follow the same pattern here so held writes behave alike everywhere. I put the row after m_submit so the button never shifts when the row shows. I pass an empty item, matching the single-item dialogs, so I don't filter on the item in the handler.

On Done, the handler clears the error and empties all three fields. It then renders and calls m_onChanged if it is set, as a successful answer probably would. Any other outcome shows the text as the error. A test should pin down both paths: fields cleared and m_onChanged called once only on Done, and the error text shown otherwise. Unlike the profile and subscription dialogs, I don't seed the error from held text at construction. That may still deserve a look.